Building each morph frame's surface walks the whole lattice and runs the crossing and edge work at every point, even in large regions that lie entirely inside or outside the shape. This makes frame generation slow. Frames should skip points that cannot produce surface while giving the same mesh.

Right now sample_point always calls mark_crossings after it samples a point. walk_row calls place_edge_vertices for every interior point, whether or not any neighbour lies on the other side. The shape code is gaining block summaries of the distance-transformed volumes, and those bounds can tell the frame code that a point's whole neighbourhood is on one side. I want to add an optional near_surface callback to LatticeField, beside sample and context. When it is null, the walk behaves exactly as it does today. When it returns false, the walk skips mark_crossings and the edge step for that point. Note that the edge step is for point (i, j-1, k-1), so I must query that point, not (i, j, k).

There is an edge case at the border. Border points are forced to -1, so a point inside the shape that sits next to the border has a crossing even when the raw field says otherwise. The callback has to apply the same border rule. So I'll move on_lattice_border into the header as an inline function, and the callback can use the same definition. A test should check that a walk with the callback gives the same triangles as a walk without it, including a shape that touches the margin.